The animation view's background work, reading a file and then decoding it in slices, is scheduled differently on each platform, and not always correctly. On Windows every job gets its own detached thread, so a read and a decode, or the work for two files asked for in quick succession, can run at once and out of order. The browser host has to clear its own job list on navigation to drop stale work. Each view should have one worker that runs its jobs in order, drops waiting work for a file no longer wanted, and starts nothing new once the view is closed.

Today the Host interface has two methods for background work. inBackground promises to run a job "after any job given before", and inSlices by default wraps a slicing job into one inBackground call that loops until it returns false. The Win32 host breaks that promise: it starts a detached std::thread per job. The Qt host posts each job to its worker object. The browser host keeps a deque of slice functions, runs one per posted task, and clears the deque in its own navigate. So the queue and its cancellation live in three different places. Only the browser host throws away waiting work when the file changes, and the view itself has no say in it.

I want the view to own the queue: a JobQueue held by shared_ptr, because the worker may outlive the view. The host only needs to be told that jobs are waiting, and it calls runSlice until that returns false. toWorker adds a job and calls jobsWaiting only when add says the host must be told, so a busy host is not told again. navigate clears the queue after setting the stop flag, so the slice already running gives up and no queued job starts. close() closes the queue before it detaches the host. The read job now returns false, like a finished slice. The browser host drops its deque and per-job bookkeeping. It holds the queue while slices remain and leaves it waiting while a fetch is pending. The Windows host gets one long-lived thread that waits on an event instead of polling, and it is woken on destruction so it can exit.

Tests should pin down a few things. Two quick navigations must lead to only the second file being read. After close, no new job starts. Adding a job while slices are still running must not notify the host a second time. A job added after runSlice has returned false must notify it again. And destroying the Windows host must let its thread finish.